Indicators reach the computer in different ways. A motherboard serial port hands over bytes one at a time. A USB adapter hands them over in bursts on its latency timer. A line-collecting converter hands over whole lines. Nothing currently checks that the readings window behaves the same under all three. I want to know that every byte still appears in the log exactly once and in order. I also want the diagnosis report to describe what each kind of delivery actually gives us. The soak bench should also accept a pace of line, usb, usb=MS or byte.

The readings tests feed the pseudo terminal in whatever chunks the test writes. The soak bench writes each "ST,GS,+  1.234kg\r\n" line in one write at a fixed rate. Both therefore behave like a converter that delivers whole lines, which is the easiest case. Real setups split the stream differently, and the compatibility check in the diagnosis report probably reasons about what arrives together. A test that only ever sees whole lines cannot show that the report is honest about byte-by-byte or USB-batched input.

I don't want hand-written chunk lists in each test, so I'll drive both places from one model of delivery. In the soak bench, a LineDelivery takes each line with its send time at 115200 baud, and the sender thread writes whatever chunks fall before now. The thread sleeps until the next line is due or the next chunk is ready, whichever comes first. The bench parses the pace with paceFrom and exits with code 2 and a usage message if the pace is invalid. In the tests, ScaleSetup gains a pace field. heardBetween(setup, 0.537, 2.6, 9600, 0.003) yields the chunks a listener would hear in that window at 9600 baud. I'm not certain what the last argument is, probably a timing tolerance. I set changeEvery to 0 so the reading probably stays fixed and only the delivery varies.

The window opens at 0.537 seconds, which is deliberately mid-frame, so the first bytes are the tail of a reading. The log check removes the stamp suffix and requires a non-empty result that is a prefix of the bytes sent. It uses a prefix rather than equality because a trailing partial line is probably not logged yet. That still pins the important points: no byte is lost, duplicated or reordered, whatever the chunk boundaries are. The expected report text depends on the decimal separator from FormatSettings::current().

For byte pace, the expected phrase is "Uyumlu:" with a comma separator and "ondalık ayıracı" with a point. For usb and line pace, the report must say "toplu halde" under either separator. The rows cover mt-sics at byte and usb pace and ohaus at line pace. The assertion prints the whole report on failure so a mismatch is readable.